Domain loading and element-name lookup in the Velmo bridge quietly discard the runtime's status codes. When a dimension query, a domain-set query, a flag set, or an element range lookup fails, the domain still ends up with zeros. A failed name lookup returns an empty string. A caller cannot tell "no element" apart from "the runtime call failed", so real runtime errors can turn into silently empty or wrong results. Domains should still never raise, but callers that must not trust an empty answer need to learn that a load or a lookup failed and why.

Today `VelmoDomain::load` calls `AttributeDimension` and ignores what it returns. `loadSets` does the same with the domain query and with each `AttributeFlagsSet` on the first sliced handles. `VelmoRangeDomain::load` ignores the result of `AttributeElementRange`. After a failure the fields simply stay at 0. The header comment presents this as the contract, "what failed stays 0 or """. `elementName` folds three cases into an empty string: a position outside the domain (which makes no runtime call), a failed first `SetElementToName`, and a failed second call after the buffer turned out too short.

I want to keep the no-raise contract and make failures visible beside it. For loads, I'll add a `failed` member and a small protected `noteStatus` that sets it whenever a status is not 1. I'd rather not have `load` return a status. Callers already read fields like `sliced_dimension` after loading, and a flag fits that pattern without touching every `load` override and call site. Every runtime call in the load paths gets wrapped. `loadSets` and the range load reset `failed` to false at their start, because a domain can be loaded a second time after a failed dimension query, and a stale flag would then be wrong. The reset belongs before the base `load`, so a dimension failure in the reload still counts. The base `VelmoDomain::load` returns early on handle 0 without a call, and that should not mark a failure.

For names, I'll add `lookUpName`, which returns the status and fills a name out-parameter, and rewrite `elementName` as a thin wrapper over it. The statuses are: 1 with a name, 0 for an out-of-range position where no call was made, and otherwise the status of whichever `SetElementToName` call failed. That separates a miss from a failed call, and the runtime's last error can explain the failure. I pass the name by reference and clear it first, so every early return leaves it empty. That matches the old empty-string behaviour of `elementName`, which stays a const method. The retry path with the longer buffer must return its own status, not the first one.

Callers elsewhere still need a look. Something has to check `failed` and, probably, read the runtime's last error at that point. The accessor code appears to be gaining a way to record the runtime's last error, so that is the likely consumer. The header comment needs the updated contract and the new member's meaning.

Tests should pin down the following. A failing dimension, domain, flag or range call sets `failed` while the fields stay 0. A successful reload after a failure clears it. `lookUpName` returns 0 and an empty name for out-of-range positions without calling the runtime. It returns the runtime's non-1 status for a failed lookup, on both the first call and the long-name retry. `elementName` keeps returning the same strings it did before.